When a drawing inserts a block chain that nests more deeply than the nesting limit allows, the top insert correctly reports no extents with a "too deeply" reason. But every later query walks the whole chain again and repeats that work. The failure should be remembered for the block that is too deep from the top. A block further down the same chain that is within the limit must still measure normally.

In BlockBoxes::measure, a NoExtents fault pops the block from mOpen and stores a failed Result only when fault.lasting is set. A too-deep fault is probably not lasting, and that is reasonable. Depth counts from wherever the walk began, so a block that fails partway down a deep walk might succeed when measured from its own level. The trouble is that the outermost open block gets no cached result either. If mOpen.size() is 1 when the fault arrives, the nest below that block is too deep from any starting point. Nothing cached means the next query pays the whole cost again.

So I'll capture whether the block is outermost before popping, and cache the failure when the fault is lasting or the block is outermost. Inner blocks stay uncached so they can still be measured on their own. I prefer this to marking depth faults as lasting, which would wrongly condemn shallower blocks.

The test builds a chain of 70 blocks with an insert of L70 and an insert of L60. L70 must fail with "too deeply". L60 must measure to the box at y 1830. A second query of L70 must leave blockWork() unchanged.